When the map file is missing or malformed, or a roster square lies outside the map, the game still opens its window before refusing, so a window flashes up and then shuts. The files should be checked before any window opens, so a refused battle opens none. A battle begun again should use the same map it was checked on.

Today StartGame opens the kit first and loads everything after. A missing map is found only inside the load, after the window exists, so the kit has to be shut down again before the entry reports LoadRefusal. The fix is to read the map and check the rosters against its grid before asking the kit for anything. ReadBattleMap builds the grid and keeps the text, and RostersFitMap does the bounds check alone. Together they form a read step that runs before the kit starts. I keep the text rather than re-reading the file on load. Otherwise RestartBattle could pick up a file that changed since the check and fail, or build a different map, in a window that is already open.

Because of this, EndGame has to shut the kit down only if StartGame opened it. A refused start now leaves no kit to end. The header comments need to say this, and say that no window opens on a refusal. The tests should pin down three refusals: a missing file, a file with no row line, and a movement cost below 1. Each should give an empty start-up trace, an empty shut-down trace and the exact refusal text. One more test should overwrite the map file after the start and check that RestartBattle still builds the original grid.